The pie chart can draw only one ring of slices, so data with a hierarchy or a second series cannot be shown as a nested doughnut. Users want to start further rings inside the outer one by calling `AddRing(Width)`. Each ring should have its own total, and its percents should round to 100 within that ring. Each slice's Tag should say which ring it belongs to. Slices should also be able to be drawn as separate outlined shapes, with a gap between neighbours and rounded corners, and a slice too thin to survive the gap should be left out cleanly.

Today a `DrawnSlice` knows its angles, share, texts and tag, but not which ring it is on or how far from the centre it reaches. The drawing functions such as `PutSmoothSlice` take one `size` and one `doughnutWidth` for the whole chart, so every slice shares the same outer and inner edge. `SetNumberTexts` takes the whole `std::vector<DrawnSlice>` and makes all of its percents add up to 100 together. That is right for a single ring, but with several rings each ring needs its own largest-remainder pass.

I give each `DrawnSlice` a `ring` index and its own `outer` and `inner` distances from the rim's centre, where inner 0 means a pie's centre. Then a single drawing routine can handle the outer doughnut ring, the inner rings and a central pie alike. `Layout` gains `shaped`, `gap` and `corner`, plus `holeWidth` and `innermost` for the last ring's hole. I change `SetNumberTexts` to take a `std::span<DrawnSlice>`. The builder appends each ring's slices to the layout one ring at a time, probably in a per-ring helper, and can round just the run it appended without copying. The slice pointer's Tag becomes "ring.tag" when ring is above 0, so the outer ring's Tags stay unchanged.

Shaped slices get two functions. `PutShapedSlice` writes the outlined polygon. `ShapeFits` is split out so a caller can ask, before writing anything, whether the gap leaves any of the slice. There are several edge cases. A slice spanning the full circle has no neighbour, so it gets no gap and no corners. Past a half turn, the moved-in edges no longer meet at an apex. Corner radii have to be clamped to half the ring's thickness and to what the half-angle allows. A zero share, or an outer edge not beyond the inner one, fits nothing.

Other callers of `SetNumberTexts` and `PutSlicePointer`, and anything else that reads `Layout`, still need a look. Tests should pin down several things: the "2.2" Tag for the third item of ring 2 and the plain tag on the outer ring; percents summing to 100 within each ring; `AddRing(0)` throwing with the chart unchanged; `Clear` dropping rings; and a narrow slice with a wide gap being skipped rather than drawn inverted.